When scripting is switched off in Lumetra, a key, dial or hotkey press through the bridge is quietly lost. Lumetra's window still takes the script announcement, so the press is counted as delivered, yet Lumetra never runs the script, nothing happens and the user gets no alert. What I want is for a press to count as taken only once Lumetra has actually run its script. Otherwise it should alert with a hint that scripting may be off, and its script file should be cleaned up. Outcomes should still arrive in press order, and the end-of-link wait for last releases should mean they really reached Lumetra.

Right now the worker calls HandOver for each press that is not already too late and gets back a Delivery. Taken only means Lumetra's window accepted the WM_COPYDATA-style announcement. The worker then calls press.onDone at once, and FinishPresses and Idle treat a press as finished once it leaves the queue. A Lumetra with scripting off still takes the announcement, so every press reports Taken and nothing runs. The announcement alone cannot tell us whether the script ran. The only evidence is the script file vanishing, because Lumetra deletes it after running it.

I'll make HandOver return the delivery together with the script file and a deadline, runBy. A Taken press then waits in a new PressOutcomes collection until its file is gone (Taken) or the deadline passes with the file still there (NotRun, and the file is removed). The deadline is Timing::scriptTaken after the hand-over, but never later than the press's own pressBound. Outcomes that are not Taken, like TimedOut or the new Declined that a window answering "no" now produces, are settled at once. They still wait behind earlier pending ones, so callers see outcomes in the order presses were queued. I considered polling the file inside HandOver itself. That would block the worker for up to a second per press and hold up later presses, so I keep the check in the loop instead. TellOutcomes runs at the top of each pass and calls the onDone callbacks with the lock released, keeping the existing catch-and-warn around them. When the queue is empty and outcomes are pending, the loop must wait for answerPoll rather than sleep, just as it does for an exchange.

Everything that measures being done has to include pending outcomes: FinishPresses in both its stopped and running checks, and Idle. Stop drops pending outcomes under the worker lock, because FinishPresses may be reading from another thread. Their callbacks are not called and their files are removed, which the header comment should say. The header comments for Press and FinishPresses need the new meaning too.

Tests should pin down several cases. A file that is removed in time gives Taken. A file still present at the deadline gives NotRun and is deleted. The deadline never goes past pressBound. Outcomes keep queue order when an early press is pending and a later one fails at once. FinishPresses and Idle stay false while an outcome is pending. Stop removes pending files without calling back. The simulator's copy-data handler must now answer true for every record, including ones it won't run with take_scripts off, so that NotRun can be exercised.